The check that decides whether a byte ends an "ESC [" escape sequence is a chain of comparisons, and it runs for every byte of terminal output that gets scanned. The accepted set ("@" and the ASCII letters) must stay exactly the same, but the test per byte should be cheaper and easier to read.

Today isFinalByte ORs together an equality test for '@' and two range tests for 'A'–'Z' and 'a'–'z'. It is correct, but it costs several compares and branches for each byte inside an escape sequence, and the set it accepts only shows up by reading the conditions. Since the argument is an unsigned char, every possible input fits in a 256-entry array. I plan to build a constexpr std::array<bool, 256> once, using an immediately-invoked lambda, and have isFinalByte return the entry at that index. That is a single load with no branches. The rest of the file and the existing callers probably need no changes, because the function keeps its signature and stays constexpr and noexcept.

There are a few edge cases. Bytes at or above 0x80, such as UTF-8 lead bytes, must stay false. So must the bytes next to the ranges: '?', '[', '`' and '{'. The table's brace initialization makes every entry false before the listed ones are set, and <array> has to be included. A test should compare isFinalByte against the old expression for all 256 values. A static_assert on '@', 'A', 'z', '[' and 0x80 would also catch a bad table at compile time.